The returning-route geometries used in the nearest-foot tests (the spiral tunnel, the straight beside a wide arc, and the route that ends beside its first leg) are defined privately inside one test file. Meanwhile the benchmark for locating between close legs rebuilds the spiral by hand. The element chains for these routes should live with the other shared returning routes, so tests and benchmarks use one definition each. A change to a route should then reach every user.

Today the nearest-foot test file defines spiralBackRoute, arcAndStraightRoute and endBesideTheFirstLegRoute as free functions returning an ElementChain. The benchmark BM_LocateBetweenCloseLegs builds its own routetest::ElementChain with the same straight of 100 and arcs of R 300 for 330° and R 288 for 300°. That is a second copy of the spiral, so the benchmark and the test could quietly stop measuring the same geometry. The shared header of returning routes so far only holds route-file lines, such as loopRoute, returned as QStringList.

I will move the three builders into that shared header, inside namespace routetest, and mark them inline because a header may be included by more than one translation unit. The header then has to include ElementChain.h. I will widen its leading comment to say it now offers chains whose nearest foot is known in closed form as well as route file lines. Each function keeps its own comment about the geometry.

The test file drops its local definitions. It probably needs to include the shared header in place of ElementChain.h directly, which still needs a look. The benchmark switches its include to the shared header and calls routetest::spiralBackRoute().routeLines(). The routes are unchanged, so the existing point counts of 161 and 255 should still hold. No new test is needed, only that both the test and the benchmark still build and pass.